The drive page reports "Belegt" (used) as Gesamt minus Frei. Because "Frei" is the space an ordinary user may still use, the blocks reserved for root end up counted as used. That makes the figure disagree with what df prints as "Used", and with what statvfs gives as (f_blocks − f_bfree) × f_frsize. Used space should match df in the drive's path space, the drive status and the window's drive page. Gesamt and Frei should stay as they are.

The window-level test in laufwerkWieDf calls df with only size and avail. It checks Gesamt exactly and Frei within 64 MB, then requires Belegt to equal Gesamt minus Frei. That check pins down the very behaviour I want to drop. On a filesystem that reserves blocks for root, df's Used is smaller than size minus avail, so "Belegt" reports more than df does. The fix belongs in how used space is derived, in LaufwerkPlatz::belegt() and LaufwerkStatus::belegt(). Both should take used as (f_blocks − f_bfree) × f_frsize, with free still coming from f_bavail. Those two should probably read the same statvfs numbers rather than each doing its own subtraction.

I could keep the identity Belegt = Gesamt − Frei and just relabel Frei. That would make Frei wrong from the user's point of view, because root's reserve is not usable space for them. So I accept that Belegt and Frei need not add up to Gesamt, and the test comment should say so, so nobody restores the old equality.

In the window test I ask df for size, used and avail. I compare Belegt against the used column and Frei against avail, each within the same 64 MB tolerance, since other programs write meanwhile. The platform-level test should be exact. It takes statvfs before and after reading LaufwerkPlatzLesen and LaufwerkStatusLesen, and retries until f_bfree and f_bavail hold still. Then it checks belegt, gesamt, frei, clusterGroesse and clusterFrei against those values.